Only the plain export warns when the file it writes is larger than import will read back (kMaxExchangeFileBytes). Memory and campaign exports say nothing, so users end up with files they cannot re-import whole. All exports should give the same one-line warning, and it should be testable without writing huge files.

Today RunExport builds the warning inline. After a successful write it compares written->Bytes against kMaxExchangeFileBytes, and only when the size is strictly greater does it print the warning to Err. The text gives the file name, the byte count run through GroupDigits, and the limit in MiB. RunMemoryExport and RunCampaignExport never check the size. Copying the inline block into both would give three copies of the message that could drift apart. The behaviour could then only be tested by writing more than the limit to disk. I'm pulling the condition and the text into ExportSizeWarning(file, bytes) next to GroupDigits. It returns an optional string with no program name and no newline, and each caller adds kProgram and the line break itself.

The bound stays strict. A file exactly at kMaxExchangeFileBytes gets no warning, and one byte more does. The bytes value is a uint64_t, so sizes past 4 GiB must format correctly. A parameterised test should cover a small file, exactly at the limit, one byte over, and 5 GiB. It should check the file name, the grouped byte count, "256 MiB", and that the message is one line.